The window benchmarks can only run against a SQLite file: a scratch one, or one passed with --database. Nobody can measure how the table map and the other windows behave on a PostgreSQL server. Users need a way to point these benchmarks at a server database given as host:port/db or user@host:port/db. That database should be seeded when it has no orders and reused as it is when it already has some.

Today the shared header describes `openSeeded` as taking --runs, --orders and --database. It opens the main database at a file and seeds it only when that file does not exist yet. "Already seeded" means the file exists, and a server has no file to check. So for PostgreSQL I decide by asking the opened database whether `pedidos` has any row. Because a query needs an open connection, the check has to come after `openMain`, while the file check stays before it. I declare a `postgresConfig(const QString&)` helper next to `exec` so the parsing can be tested on its own. It takes an optional user, a host, an optional port (default 5432) and a database. The password is left to PGPASSWORD or the password file rather than put on the command line. Any other text throws std::runtime_error, the same way `exec` reports failures.

The header comments for the struct and for `openSeeded` need to mention the new option and the empty-server rule. The benchmark usage comments should mention it too. Tests should pin down the parsing: with and without a user, the default port, and rejection of malformed text such as a string missing the "/db" part. One edge case is that the table map benchmark cannot rely on --orders when it reuses an existing database. It should probably read MAX(codigo) to find the open comandas instead.